Plot repaints are heavier than they need to be, and they don't stay in step with the rest of the window. Every plot pays for a separately buffered cursor overlay, even graphs that have no cursors at all. Full plot repaints also go to the screen immediately, out of step with the window's other displays for the same frame. Plots without cursors should skip that cost, and full repaints should appear together with the frame's other updates.

Right now `newPlot` sets the "overlay" layer (`cursorLayer`) to `lmBuffered` on every QCustomPlot it creates. The buffering is what lets the Repainter call `layer(cursorLayer)->replot()` and redraw only the cursor tracers when nothing else changed. But a second buffer isn't free. Every full repaint has to clear it and blend it over the whole plot area. Data views and graphs without cursors pay that on every frame and gain nothing. Separately, when `full` is set, the Repainter calls plain `plot->replot()`, which probably pushes pixels to the screen right away instead of in the window's own paint pass. That lets a plot show up a beat ahead of or behind the other displays updated for the same frame.

My fix is to stop buffering the layer in `newPlot` and do it only in `BuildGraph`, and only when `def.value("cursors").toInt(0) > 0`, just before the tracers are created. The full repaint becomes `replot(QCustomPlot::rpQueuedRefresh)`, so the redraw happens immediately but reaches the screen in the window's next repaint, alongside everything else. I'd rather keep the cursor-only path as it is than drop the buffered layer entirely. Redrawing only the cursors on each cursor move is still the cheap path.

One edge case needs checking. The cursor-only branch calls `layer(cursorLayer)->replot()`, and on a non-buffered layer that probably doesn't do what's wanted. I need to confirm that `full` is always set for plots without cursors, or that the cursor-only path is only reached where cursors exist. The comment on `cursorLayer` should change to say it's buffered only in plots with cursors. A test should check three things: a graph with zero cursors leaves the overlay in logical mode, a graph with cursors gets it buffered, and cursor moves still repaint correctly.